Several places that read stock movements name a bill's warehouse columns in their own code: "CKid" normally, "InCK"/"OutCK" for transfers. Each one also decides on the transfer flag alone. Adding or changing a goods bill kind then means editing every such place. The bill kind table should say which warehouse column or columns each kind uses, and every stock query should follow it.

Right now movedRows builds its SELECT from column names written into the code. If a kind is not a transfer it selects "CKid" with k.signs. A transfer gets the "InCK" arm plus the "OutCK" arm with k.outSigns, joined by UNION ALL. The same branch on k.transfer with the same literals shows up in inOutArms and in the stock compute query, and the same literals are listed by hand in the warehouse-usage reference list. The bill kind table already carries the header, lines, signs and outSigns for each kind, so the warehouse columns belong there too. I give the transfer kind stockColumn "InCK" and outStockColumn "OutCK". The money bill kinds get a null stockColumn. Other kinds probably get "CKid" as a default, but that still needs checking.

Here I branch on whether outStockColumn is set instead of on transfer. That way the second arm and its outSigns can never drift away from the column it describes. The check relies on outStockColumn being null for every kind that is not a transfer.

A test should pin down two things. The SQL generated for a plain goods bill should be unchanged. A transfer should still produce the InCK arm with signs and the OutCK arm with outSigns.